The screenshot program captures each window of the application in its initial state and nothing more. Now that the parts table export runs from the "PREPARATION TABLES" panel through the progress window, and the "EXPORT PRICES" panel lists the exported files, neither result can be seen in the captured images. The screenshots should also show the progress window once a real export has finished, and the export panel with its refreshed file list. That lets reviewers check those screens visually against the catalogue.

Today the program builds the main window and the three secondary windows (TForm2, TForm3, TForm4), shows the main window, and saves images of the panels and of each window. The progress window is only a parent-owned window. It is never wired to the main window, so pressing "EXPORT TABLES" (SpeedButton7) would have nothing to show and no run to start. The first step is to call form1.setProgressWindow(&form2) right after the windows are constructed. That hands the progress window the catalogue connection and the parts-table run.

After the existing still images I hide the three secondary windows so they do not get in the way of the panels. Then I repeat what the new MainTables test does. I open the brands and trade groups panels, point Edit1 at a QTemporaryDir, and tick up to 3 brands in CheckListBox1 and up to 4 trade groups in CheckListBox2. The loops check count() so a small catalogue still works. Next I call SpeedButton10Click, which opens "PREPARATION TABLES", and click SpeedButton7. The run is started from the event loop when the window is activated, so I have to keep pumping events. I poll until SpeedButton1 is visible and its text is TForm2::kCloseCaption, the same condition the test uses to tell the run has ended. A QElapsedTimer caps the wait at 60000 ms so a stuck run cannot hang the program.

Once the run has ended I capture progress-window-after-run.png. Then I press the close button, go back to the main panel with SpeedButton2Click, and open "EXPORT PRICES" with SpeedButton14. After one more event pump I capture panel-export-prices-tables.png, which should show the refreshed export file list. Every save feeds into ok, so a failure in either new capture makes the program return 1. The includes need QElapsedTimer, QLineEdit and QListWidget.